The birth date in the configuration file's third line is stored as the saving region wrote it. When the file is later read under a different regional date format, the numbers are taken in the wrong order: 1 February 1990 saved under day/month/year comes back as 2 January under month/day/year, or fails entirely if the separator differs. The saved birthday should mean the same day under every regional format. A third line that someone has edited to a different date must still win. Files without the extra information, and older readers, must keep working.

Today `tryParseDate` drives a `Scanner` itself. It reads two numbers around the regional separator and, if another separator follows, a third. It allows one trailing separator and trailing blanks, then assigns day, month and year by `format.order`. That is correct for text written under the current format. The configuration's line 3, however, is just the text some earlier session produced under whatever format was active then. Nothing in the file says which order or separator that was, so a reader under another region parses it in its own order and gets a different day or no date.

The file's line 1 is reserved: it is written empty and ignored on reading. That makes it the natural place for a region-independent copy of the date. I'll write it as "yyyy-mm-dd", which no regional setting alters, and keep line 3 as it is, so programs that only know the old layout still see what they always saw. Putting the ISO form in line 3 instead would be simpler, but it would break those readers and lose the human-readable regional text. This file needs an `isoDate` writer and a strict `tryParseIsoDate` reader. The reader accepts exactly ten characters with dashes at positions 4 and 7, digits everywhere else, and a day that passes `isValidDate`. Anything looser, such as "1990-2-1", yields no date, so a damaged line 1 quietly falls back to line 3.

The harder part is deciding when line 1 should override line 3. If someone edits line 3 to another date, line 1 is stale and must lose. So I need to ask whether line 3 writes the line 1 date in some regional order: day/month/year, month/day/year or year/month/day, with any single separator. A year of one or two digits should match the date's year modulo 100. The separator isn't known in advance, so I'll take the first character that is neither a blank nor a digit, and fall back to a space when there is none. Only a three-number text counts. A bare "01/02" has no year and cannot confirm anything, so it reads as line 3 says.

Both readers need the same number scanning, so I'll pull it out of `tryParseDate` into a helper that returns the two or three numbers and whether a third exists. It will keep the same tolerance for one trailing separator and trailing blanks, and the same rejection of anything else. `tryParseDate` then only maps numbers to fields, and its results should not change. `find_if` needs `<algorithm>`, and a small digit test serves both the ISO reader and the separator search.

On the configuration side, the `Configuration` struct gains an optional parsed day from line 1. Parsing fills it, and writing emits it, or an empty line when there is none. A region-aware accessor returns line 3 unchanged when there is no day, when line 3 doesn't write that day in any order, or when line 3 already parses to that day under the current format. Otherwise it returns the day formatted in the current region's numeric pattern. The header comment for line 1 also needs rewriting.

Tests should save 1 February 1990 under several formats: C-style day/month/year with '/', en-US month/day/year, German with '.', and French. For each, they should check that the file starts with "1990-02-01" and reads back as that day under every other format. Edge rows should pin the rest. Line 3 naming another date wins. A two-digit year still matches. Line 3 without a year reads in the reader's order with the current year. An empty line 1 behaves as before. A malformed line 1 with a line 3 in a foreign separator gives no date.